The ODBC vector block has only a handful of services behind its slots, and every other slot answers "not supported". Four more services are wanted: filling the raw ODBC ops, getting the statement worker, and the two DU entries. Callers that go through those slots need real behaviour. Until then, their calls fail.

Right now the test ServicesNotBuiltAnswerNotSupported lists five built slots: forward interface call, env alloc/free, SQLDataSources, and the diag-collect service. It walks every slot from 0 up to ODBC_VECTOR_SLOTS, skips those five, and expects each of the rest to return X_ENOSUP when called with no arguments. I am wiring real handlers into OV_FILL_RAW_ODBC_OPS, OV_GET_STMT_WORKER, OV_DU_GTSCH and OV_DU_GSSV. Once I do, those slots stop answering X_ENOSUP, and the test would fail on them. What the two DU names stand for is unclear to me from here.

The fix in this test is just to add the four new constants to the `built` skip array. I leave the not-supported loop as it is, so every other slot stays pinned to X_ENOSUP and cannot slip to success by accident. The new handlers probably take real arguments. So the bare zero-argument call in this test does not cover them, and they still need tests of their own, each checking its real result.